The bzip2 decoder's thread setting is called a "worker count" (bz2_set_worker_count / bz2_worker_count), while xz names the same knob xz_set_decoder_threads. Hosts and tests that set both see two vocabularies for one idea. Give the bzip2 setting the same decoder-threads naming as xz, with unchanged behaviour, and move every caller over.

Today the bzip2 module exposes bz2_set_worker_count, which stores the value in g_worker_setting, and bz2_worker_count, which reads it back, maps 0 to processor_count() and caps the result at max_workers. The header describes the setting as the number of threads that decode blocks at once. That is exactly what xz_set_decoder_threads means for xz, so a host setting both has to learn two names for one thing. I'm renaming the pair to bz2_set_decoder_threads and bz2_decoder_threads, with identical bodies. I'm not keeping the old names as aliases, since the callers are all internal and the benchmark and fuzz harness are the main users.

The header comment should say these threads are "the workers", because the rest of the module still talks about workers. It should also point to the xz counterpart. Every use needs updating: the view format's start, which takes the min with max_view_workers; the comments in the whole-pass and view headers; the fuzz harness, which sets a value and then resets it to 0; and this benchmark's run_ours, run_open_member and main. Nothing behaves differently. The build breaking on any missed caller is the real check, and the existing fuzz comparisons across worker counts should still pass.